The command-line tool reads each page twice to say what it found. It reads the values once, and then, for every value that is absent, it runs a second lookup of the tag word to tell "missing" from "unusable". That doubles the parsing work, and the tool's own verdicts can drift from what the library reports. The tool should report found, missing or unusable exactly as the library's single read decides them, with unchanged status names in its output.

Today ShowPage calls metatags::ReadMetaValues with ReadOrder::EachOnItsOwn and copies the text of each present field into a ShownValue with ValueStatus::Found. For an absent field it calls ReadMetaTag on TagWord(field) again. It marks the field Unusable unless that lookup comes back NotFound, and Missing if it does. So the cli keeps its own ValueStatus enum, the ShownValue type and the index mapping through IndexOf and ValueIn. It also owns a second opinion on why a value is absent. That second opinion can disagree with how ReadMetaValues itself searched, even though ShowPage asks it to read each tag on its own. I want the library's read to carry the outcome for each tag, so ShowPage can simply hold what it returns next to the path. StatusName then maps MetaTagRead::Outcome directly: Value gives "found", NotFound gives "missing", Unusable gives "unusable". Those strings must not change, because the sheet and JSON columns are built from them.

This depends on ReadMetaValues returning a per-tag record of reads that each carry an outcome and a FieldValue. The cli's MetaField has to give way to MetaTag across the rest of the tool. The sheet and JSON writers, the audit findings and the page editor all need to read outcome and value.text instead of status and text. The ReadMetaTag include becomes unused here. A test should pin down three pages: one with a present value, one with no tag word, and one where the word stands but no value can be cut. The names and columns in the output should stay as they were.